The contact solver's friction is not reproducible. Its sticking slip and the starting friction limit can be changed by undocumented environment variables, and the set still carries diagnostic counters and an on/off secant choice. Results should not depend on the environment. Sticking should converge to a tight, documented slip that each case works down to. Each contact's friction should be linearised in a clear, deliberate way, and a cut-short Newton step should be handled per region of the model.

Today ContactSet keeps a per-entry `secant` flag and passes it on as an integer choice to `friction_linearise`. It has a single `slip` that sticking contacts may make, plus a `nested` flag. It also counts `outer_updates` and `cut_steps`, which only served diagnostics. The slip comes from `KV_SLIP_REL`/`KV_SLIP_ABS` with defaults of 1e-4 and 1e-6. `contact_reset` can take its starting limit from `KV_START`. I want fixed constants. The plan is to start from a wider slip and narrow it by ten each time the stops and friction settle, down to a final slip of 1e-5 of the first solution's largest translation, and at least 1e-9. So the set needs `final_slip` next to `slip`, and `inner_solved` to know whether the last friction step solved its problem at the current point before it narrows or lets the outer updates run.

The secant flag becomes a per-entry `linearisation` of the new `FrictionLinearisation` kind: by law, sticking, or held. That is the three-way choice the header now documents, and it replaces an opaque bool/int. I add `region` by node (analysis index less 1) and a `regions` count, so a step cut short can take a separate length in each region rather than one global alpha. I drop the counters. I move `nested` beside the friction state.

`clear()` must reset every new member; that still needs a look. Tests should pin down that results ignore those environment variables, that the slip ends at `final_slip`, and that a cleared set starts with empty `linearisation` and `region`.